When one picture of a chart export fails, the export stops there and leaves damage behind. If the web folder is full or missing, the archive picture for that day is never written, so the archive gets holes. If the temporary bitmap cannot be read back, or either picture fails, the bitmap stays in the forecast folder. Left-over bitmaps can fill a nearly full disk and block every later export. Each picture should be attempted whenever the bitmap loads, whatever happened to the other. The bitmap should be deleted whenever it was written.

Today the export is a `Form1` member, `salva_figura(file_previsioni)`. It gets its paths from the form's folders, the day index and `giorno_anno`, then runs strictly in order: save the bitmap, load it, write the publication GIF, write the archive GIF, delete the bitmap. Every failure returns at once. A bitmap that will not load returns with both pictures unwritten and the bitmap still on disk. A failed publication write reports the archive as "not attempted after the publication picture failed" and keeps the bitmap. The tests pin all of this down: an unreadable bitmap stays, a missing `www` folder leaves `grafico3.bmp` in `fc`, and a missing archive folder keeps the bitmap.

The fault is the early return. The two GIFs are independent outputs of one loaded image, so failing to write one says nothing about the other. A stray bitmap is worse than a skipped delete, because it takes space on the same disk that later exports need. So I want this flow instead. Save the bitmap; if that fails, nothing else is possible and nothing needs deleting. Otherwise, try to load it. If it loads, try both GIFs, recording each failure separately, and release the image. If it does not load, report both pictures with the "not loaded" reason. In both cases, delete the bitmap afterwards.

I am also taking the export out of `Form1` and making it a free function over a `Surface`, a `Converter`, a `FileSystem` and the paths. Path building becomes a separate free function too. The export never needed the clock or the diagnostics the form carries, and the tests had to build a whole form with a `FixedClock` just to reach it. The check code also has its own `obstacle` and `check_export` that copy the export's step order by hand, including the "not attempted" rule. Those copies would now be wrong. Probably the cleaner fix is to run the real export against a dry-run file system rather than keep a parallel imitation. That only works if the export's writes go through the `FileSystem`. So `Converter::carica_bitmap`, `Converter::salva_gif` and `Surface::SavePicture` each gain a `FileSystem&` parameter. The `BlindConverter` in the tests has to follow, and so does every other converter and surface implementation, which I still need to look over.

Edge cases. When the bitmap save fails, both pictures are reported and there is nothing to delete. When the load fails, the deletion must still happen, so it cannot sit inside the success branch. The path for "a folder stands where the picture should go" must report only the publication picture and still produce the archive GIF. The archive path is built with a backslash separator, so folders given with backslashes still have to resolve through `native_path`. The existing test for a bitmap already gone, where deletion is only a warning, should keep passing unchanged.

For the tests, `export_chart` calls `impostazioni_dimensioni_e_scala_del_form` on the surface. It then calls `salva_figura` with `percorsi_figura(dir / "fc/", dir / "www/", 3, "072009", "195")`, and the backslash test builds its paths the same way. The expectations change as follows:
- An unreadable bitmap leaves only `previous_M3000F2_plots` in `fc`, and the reason text is unchanged.
- A missing `www` gives one unwritten entry, "No such file or directory", an empty `bitmap_left`, and `2009195.gif` in the archive.
- A missing archive folder leaves `fc` empty while `plotM3.gif` is published.
- A folder in the publication picture's place gives one unwritten entry, "Is a directory", and the archive picture is written anyway.

I will rename the tests so their names state the new outcomes.

I will write the new rule as a comment above the function and in the header's doc comment. It says a full web disk must not leave holes in the archive, and the bitmap goes however the export ended. That way nobody later reintroduces the early returns as a tidy-up.